When a key's channel is allocated, the rest of the init reply is thrown away: the protocol version, the device's major, minor and build version, and the capability flags. I want these kept for the current device so they can be reported and used. They must never be stale from an earlier allocation.

Today `AllocateChannel` sends a random nonce, matches the reply, copies the four channel-ID bytes into `channelId` and returns true. The five bytes that follow the channel ID in that same reply are dropped, so nothing later can learn the protocol version, device version or capabilities. I'll keep them on `KeyDevice` next to `channelId` as a small value with a valid flag, rather than changing the bool return of `AllocateChannel`. Callers probably depend on that bool, and the facts belong to the device state just as the channel ID does.

The stored value is reset at the very start of `AllocateChannel`. Any early return, whether a transport error, a nonce mismatch or a timeout, then leaves the valid flag false instead of keeping the previous device's data. It is filled only on the path that copies the channel ID.

I still need to check that the existing length check on the reply covers the five extra bytes beyond the channel ID before I read them. The header needs its include.

A test should feed a fake init reply with known trailing bytes and check each field. It should also check that a failed allocation after a successful one leaves the facts invalid.